The downloader library has no way for a caller to ask which build is currently installed in a game folder or how much disk space that build's files use. The launcher needs both to show the installed version and its size, and to tell whether an update is needed, without starting a job. The answer must only come from the installed build's record when that record passes the library's public-key signature check. Any other case should report that nothing is known.

Today the C API can report an interrupted job for a folder through dl_interrupted_job, which reads state under Manifest::StateFolder. Nothing exposes the installed build, although a signed record of it is kept at installed.manifest in that state folder. I'll add a query beside dl_interrupted_job. It zeroes both outputs first and rejects a null, empty or non-directory folder. It loads the configuration from Config::defaultPath() to get the public key, then opens the folder and the record for reading. If anything fails, it returns 0. I'll parse the record through Manifest::fromSignedBlob instead of reading raw fields, so an altered record yields 0 rather than a build number. A record is a few megabytes at most, so I reject sizes that are zero or above a 256 MiB ceiling before allocating. The byte count is the sum of file sizes in the manifest, and the build comes from installed.build.

Other parts need to follow. The public header needs the declaration and a comment on the 1/0 contract. The fake library needs a matching entry point and a setter so UI tests can fake an installed build. WonderLoader needs a Qt wrapper. The integration test should check that the call returns 0 before any install. After a full run it should return 1, with a positive build and bytes equal to the total size of the build directory. After flipping bytes in the record, it should return 0 again; the test then restores the record.